The heap storage behind a node's child list is allocated and freed with the C runtime's malloc and free, and out-of-memory is detected by a hand-written null check. Everything else in the library goes through C++ allocation, so a replaced or instrumented global operator new never sees these lists. Child lists should use the standard C++ allocation path and report failure through the usual exception. The power-of-two capacity rule they follow should be stated once, since a sized release has to ask for exactly the amount that was allocated.

Today `AppendChilds` works out a capacity with `std::bit_ceil` on the new count. It calls `std::malloc` when the list is not yet on the heap or when that capacity outgrows the old one, and throws `std::bad_alloc` itself if malloc returns null. `ClearChilds`, `ReleaseChilds` and the reallocation branch release the block with `std::free`. The capacity is never stored. It is recomputed from `count_` each time, and `AppendChilds` does that inline, with a special case for lists that are not on the heap.

I want to switch to `std::allocator<TJSONObject*>`. It goes through operator new, throws on failure by itself, and fits with how the rest of the library allocates. The catch is that `deallocate` must be given the same size that was allocated. That is workable only because the capacity is a pure function of the count. So I put the rounding rule into one small helper and use it for both allocating and freeing, with thin allocate and free wrappers around it. In `AppendChilds` the non-heap branch of the old capacity calculation is no longer needed, because the `!FChilds.onHeap_` test short-circuits before the old capacity is ever asked for. Storing the capacity in the list header would also work, but it grows every node for no gain.

The main risk is any code that changes `count_` on a heap list without reallocating, for example removing or truncating children. Such code would make the free ask for a different size than the allocation. I need to check every writer of `FChilds.count_`. In `ReleaseChilds` the count and items are copied before the children are released, so the free still uses the count that was current. In the growth path the old block is freed with `oldCount`, which matches its allocation. I should also confirm that a list on the heap always has a nonzero count, and that nothing else in the file still needs `<cstdlib>` once it is dropped.

A test should append children one at a time across several power-of-two boundaries, append them in bulk, then clear and destroy the node. It should run under a sanitizer or a counting global operator new and delete, so that a size mismatch or a leak is caught.